Several tests, including the one checking that a state document given off the message thread gets applied there, pump the message loop for a fixed time and then assert. On a loaded machine they can fail spuriously. They should wait until the expected state appears, with a generous cap.

In the state-document test, a document is given from another thread. The test checks that `svf_cf` is still 1.0 and then calls `pumpMessages (100)` before expecting 0.3. If the message thread has not run the async apply within those 100 ms, the test fails even though the code is correct. Other test files have the same weakness. At least one of them already has its own local `pumpUntil` with a five-second cap, and several copy `pumpMessages`. So I want one shared message-loop helper that every test includes.

Here I wait until `svf_cf` differs from 1.0f and assert that the wait succeeded. I wait for a change rather than for exactly 0.3f, so the `EXPECT_FLOAT_EQ` that follows still reports a wrong value clearly instead of only timing out. The `reso_mode` and preset-name checks stay as they are, because they are probably applied in the same message-thread callback.